The benchmarks still write their big test pictures with their own bitmap writer, while the tests use a separate one, so how bitmap files get built for tests and benchmarks has drifted apart. The picture benchmark should get its 4000 × 3000 file from the same shared writer the tests use. That file should look like what most programs save, with no size of the pixel bytes in the header.

Today the picture benchmark includes a benchmark-local `BmpWriter.h` and calls `bench::WriteBmp24` with its `Channel(x, y, k)` callback, taking the row stride from `bench::Bmp24Stride`. The tests build bitmaps through the `gl::bmptest` helpers under `support/`. Keeping two writers means two sets of header and padding logic, and a fix to one does not reach the other. I'll include `support/BmpWriter.h` and take `kStride` from `gl::bmptest::RowBytes(kWidth, 24)`. The shared `Bmp24` wants one packed pixel per position rather than a channel index, so I'll add a small `PackedPixel` that feeds channels 2, 1 and 0 into `gl::bmptest::Bgr`. I need to check that this puts each channel in the same stored byte the old writer did, otherwise the benchmark's input quietly changes.

I'll pass `false` so the header leaves the pixel size unset, which matches common real-world files and keeps readers from relying on that field. The other benchmark that writes `picture.bmp` needs the same edit. Because this picture is tens of megabytes, the shared `MakeBmp` should append the pixel bytes once to the finished headers instead of copying them again. A test should check that a file from `Bmp24` with the size left out still decodes to the expected pixels.